The list-directed read routine (ReadList) is hard to follow, and the code around it has the same problem. A single function holds the whole statement: two nested try blocks, a `slash` flag that makes the loop skip the remaining items, and the result assembled inside a catch. Io also has a one-line `FailRead` helper used in only one place. I want the same behaviour in a form that is easier to read: the statement logic kept apart from the error handling. Every outcome, message and record position must stay exactly as it is now.

Today `ReadList` builds a `Parser` and an empty `ReadResult`, then runs everything inside an outer try that catches `Failure`. Inside that sits an inner try whose only job is to turn `RecordLimitExceeded` into a `Failure` with kBadValue and "Reading more data than the record size (RECL)". When the loop meets a '/', it sets `slash` and continues, and every later iteration checks that flag and skips. The outer catch copies the outcome and message into the result. For kBadValue it also discards the rest of the record and swallows a second `RecordLimitExceeded`. The behaviour is correct, but the nesting hides the fact that there are only two exits: success, or one failure.

I plan to move the statement itself into a function in the anonymous namespace, `ReadStatement`. It leaves on failure only by throwing. `ReadList` then becomes a single try: call it and return an empty result on success. It catches `Failure` and `RecordLimitExceeded` side by side and turns each into a `Failure` value. After that comes the one cleanup step for kBadValue and the return of outcome and message. Because the `Failure` now lives before the try, its `outcome` needs a default, and kOk is the natural one. It is never returned as kOk, since the success path returns early. The '/' case becomes a plain `break`. The loop body already does nothing once the flag is set, and `reader.DiscardRecord()` after the loop still runs, so the items from the slash onward keep their old values as before.

I considered a smaller change: keep one function and only flatten the two try blocks. The inner try exists only because `RecordLimitExceeded` has to become the same kind of failure as the others. With the statement in its own function, both exception types can be caught at one level and the conversion stays in one place. The record-skip case with no items, including the end-of-input check that throws `EndOfFile()`, moves into the statement function unchanged. `EndOfFile()` probably yields a `Failure` with an end-of-file outcome, so it still skips the record discard. One small difference is that `Parser` is now built only when there are items. I expect its constructor only stores the reader reference, but that still needs a look.

The edge cases I need to keep in mind are these:
- A repeat count such as `3*` carried across items, including the type-mismatch message "Read type %s where %s was expected for item %d".
- A null repeat that leaves items untouched.
- A '/' as the first character after a separator.
- A record skip on the last record when it has no line feed.
- A RECL overrun in the middle of a value, where the cleanup discard may overrun again. That second overrun must stay silent, and my comment will say why.

Elsewhere, `Io::FailRead` is a [[noreturn]] wrapper with a single caller in `Io::Read`. I will inline its throw of `ProgramEnd::RunTimeError` with `LocusOf(unit, line)` and the result message, and drop the declaration from the header. I still need to check the project for any other caller before removing it.

The tests should pin down behaviour that must not move:
- A slash in the middle of a list leaves the later variables unchanged, and the next read starts on the following record.
- A bad value reports kBadValue with its message, and the next read still starts on the following record.
- A record longer than RECL reports the RECL message, without a second error from the cleanup discard.
- An empty item list at end of input reports end of file and does not consume anything.
- A repeat count whose type does not match a later item gives the exact mismatch text with the right item number.